When a move includes a source file that cannot be deleted, such as a read-only file, the failure has to be handled clearly. The user should be told which file could not be removed and that the remaining work is cancelled. That file must stay at the source, its copy must stay at the destination, and no later files may be moved, so nothing is lost or left half-done.

The move path copies files and then deletes the sources in groups; an existing test already checks that grouped deletion loses nothing. What I have not pinned down is what happens when deleting a source fails partway. With a read-only source, the copy succeeds but the delete does not. The sensible behaviour is to stop the whole run there rather than carry on. Skipping the file silently, or retrying and continuing, would leave the user unsure what actually moved.

The test makes `work/a.txt` read-only next to `work/b.txt`, opens the window in move mode, selects all, and answers yes to both confirmations. It then expects the last message to be the full source path followed by "  の削除に失敗しました。以下の処理をキャンセルします。". After that, `a.txt` should exist in both places and `b.txt` only in work. Probably the copy loop needs to check the delete result and break out before copying `b`. I still need to check whether deletions are grouped in a way that would let `b` be copied before `a`'s delete fails.